The engine learns the user's choices through names that mirror the old form's widgets. It reads check1Value as 0, 1 or 2, and option1Selected and option2Selected as two separate booleans. Every host has to copy the form's widget semantics, and the command line has to turn its own --placement words back into radio-button states. Hosts should report four-bit output and palette placement in terms of what they mean.

Today ConversionHost asks for three widget-shaped answers. check1Value returns 0 for unticked, 1 for ticked and 2 for greyed, and the engine only checks for above 0. option1Selected means "None." and option2Selected means DOS, with boot screen implied when neither is set. CommandLineHost fakes these from a bool and a QString placement. The test FakeHost carries check1, option1 and option2 fields that say nothing about intent. I'm replacing them with a bool fourBitWanted and a three-valued placement enum (None, Dos, BootScreen). The enum, rather than two bools, makes impossible combinations unrepresentable and matches the --placement words directly.

The engine still reads placement twice per file, at the same points where it read the two booleans. Its call sites probably need updating. Form1 maps a greyed box to true. The FakeHost defaults become false and None. Previously they were check1 = 0 with option1 true, which meant the same thing, so existing engine tests keep their meaning. Form tests should pin that a greyed box counts as four-bit and check each radio button's mapping.